The socket HTTP client names its file-local constants with a leading "k" (the body chunk sizes and the limits on reply lines, header count and body size). The rest of the library names its constants in plain camelCase, and the socket layer's own read chunk constant follows the same "k" pattern. This inconsistency makes the code harder to scan and invites more of it. The constants should follow the project's naming style, with nothing else changing: the same values, the same limits and the same error messages.

In this file five constexpr values sit in the anonymous namespace. kMaxBodyChunk (65536) caps each read of a reply body. kFileBodyChunk (1024 * 1024) caps the buffer that sendWithFileBody clamps to. kMaxReplyLineBytes (64 * 1024), kMaxReplyHeaderLines (256) and kMaxReplyBodyBytes (256 * 1024 * 1024) bound what a peer may send. They are used in readLine, sendWithFileBody and exchange. The last three also appear in the connectionFailed messages through std::to_string. Everything else in the library that I am touching, such as the `bound` constant in the whole-number parsing and the Feature keys, uses plain camelCase. So the "k" prefix is the odd one out.

This is purely a naming problem. I want every constant to read like any other identifier in the codebase. Dropping the prefix gives maxBodyChunk, fileBodyChunk, maxReplyLineBytes, maxReplyHeaderLines and maxReplyBodyBytes. The socket layer's kReadChunk gets the same treatment and becomes readChunk, so the two files that make up the transport agree.

I could also move these limits into a shared header, or into a configuration struct callers can tune. I am not doing that here. They are deliberately file-private, and their comments explain why they are fixed: large file writes keep system calls few, and the reply bounds stop a broken peer from growing the client without limit. Exposing them would be a separate decision with its own consequences. A rename keeps the scope to convention alone.

Removing a prefix can cause a name clash. A local variable, parameter or member already named maxBodyChunk or fileBodyChunk would now shadow the constant, or be shadowed by it. I need to search the file for each new name before renaming. I also need to check that no other file pulls these in, though the anonymous namespace probably keeps them local. The call sites have to keep their exact conditions. readLine throws when bytes.size() == maxReplyLineBytes before storing the next byte, so a line of exactly that many bytes still passes. exchange throws when lines == maxReplyHeaderLines on a non-empty line. The body loop throws once received.size() >= maxReplyBodyBytes while the announced length is still unmet. The per-read want stays the minimum of the remaining length and maxBodyChunk. The clamp in sendWithFileBody stays between 2 and fileBodyChunk. None of these comparisons should change, only the spelling on either side.

Because the error strings are built from the constants' values rather than their names, the messages stay the same. A caller still sees "reply line longer than 65536 bytes", "more than 256 reply header lines" and "reply body longer than … bytes" with the same number. Nothing in the wire behavior depends on the identifiers.

For tests, the point is that nothing observable moves. A test should feed a reply line one byte over the line limit and check the connectionFailed message text. It should do the same for header lines past the header limit and for a body past the body limit. Each should also check the boundary case just inside the limit, so an accidental off-by-one during the edit would show up. If such tests already exist, they should pass unchanged. I should also build with shadowing warnings on to catch any collision the rename introduces.